The 収支 tab crowds its lower half. The per-day and per-bet-type sums and the month's chart are squeezed side by side, so the chart is hard to read. Clicking a day in the month's sums does nothing, so to see that day's bets the user has to set the date by hand. The sums should be easier to read, the chart should get more room, and a click on a day should jump straight to that day's bets.

Right now LedgerPane puts betView_ in a vertical splitter. Below it sits a horizontal splitter that holds a further vertical splitter, with dayView_ above typeView_, next to chartView_. That is three nested splitters, and the two sum tables and the chart all compete for the bottom half. I'll put the two sum tables on a QTabWidget labelled 日別・月計 and 式別, and give the chart its own pane in the main vertical splitter with a minimum height. Another splitter for the tables would keep both visible, but the point is to free space, and the user only reads one table at a time. The header has to declare QTabWidget and expose SumTabs() next to DayView() and TypeView(), so tests can reach it the same way they reach the views.

For the click, I'll connect dayView_'s CellClicked and parse column 0 of days_ as yyyy/MM/dd. The total row "合計" won't parse as a date, so the isValid check quietly ignores clicks on it. Setting dayEdit_ fires dateChanged, and that already calls Refresh(). A test should pin down that clicking a day row changes the date, and that clicking the total row leaves it unchanged.